The Pajek network reader trusts the vertex numbers on lines in the *Vertices section. A number above the declared count, or zero, gets past it. With coordinates, such a line fails deep inside the vector code with a bare "index out of bounds" message that names no line. With only a label, it fails in the string pool with a similar message. Vertex 0 with only a label is accepted silently.

Relation numbers on *Edges or *Arcs headers, and on line records, are also taken at face value even when they overflow int. Different relations then end up merged. All of these should be rejected with a clear parsing error that gives the line number.

Today readVertex matches the line and converts its first group with digitsToInt. It then writes straight into network_->x, y and the other per-vertex tables at that index, and assigns the label into labels_. Nothing checks the number against vertexCount_. The failure therefore depends on which tables the line touches. "4 1 2 3" and "0 1 2 3" throw npVector::operator[]: index out of bounds. "4 \"d\"" throws StringPool::assign: Index out of bounds. "0 \"zero\"" probably lands in a slot the pool reserves anyway (it is built with n + 1 entries), so it is accepted. None of these messages says which line is wrong.

The fix I want is one guard right after the number is read: fail with "Vertex number out of range." and detail "Line no:" unless 1 <= v <= vertexCount_. That matches how readLineRecord already handles endpoints, with "Line endpoint out of range.". It also goes through the same fail path, which appends the line number. The alternative is adding bounds checks to each element write or to StringPool. That would scatter the check and still give the wrong message, so the reader is the right place. The 99999999999 case matters too. As I read the existing header check against INT_MAX, digitsToInt saturates at INT_MAX, so a huge value fails the upper bound here as well.

Relation numbers have the same weakness. Both header forms and the per-line relation prefix call digitsToInt directly. A saturating conversion maps every oversized value to the same int, so two relations such as 4294967297 and 2147483647 would collapse into one. I'll route all three sites through a small relationNumber helper. It rejects INT_MAX with "Count out of range." and "Value:", like the vertex-count header already does. INT_MAX itself must fail too, since it can't be told apart from a saturated value. That is why the test uses 2147483647.

While I'm in readHeader, a vertex count just under INT_MAX would still try to allocate all the per-vertex tables. A memory-budget check before setVertexCount, priced per vertex from the table entry, coordinates, size and label slot, turns that into a parsing failure instead of a crash. That needs the MemoryBudget include. The driver tests probably want a way to run zarnex-run under a ulimit to exercise it.

For tests, the old "vertex 0 without coordinates" accepted case moves to the rejected list. The two npVector expectations and the 99999999999 StringPool one become the new message with line 2. The label case should put a valid vertex line first, so the reported line is 3 and I know the number is really being read. I'll add relation cases for both header kinds and for a line prefix on line 4.